The CDXML/CDX export breaks when a nickname or text holds a lone surrogate or a control character. QXmlStreamWriter refuses such a character and writes broken markup from that point on. The XML writers should share one rule for which characters XML can hold. Export should replace bad characters rather than fail silently.

Right now `xmlCharacters` holds a private lambda, `invalid`, that marks C0 controls other than tab, line feed and carriage return as invalid. It also marks U+FFFE, U+FFFF, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. The function drops those units. The CDXML writer needs the same test, because it hands nicknames and texts straight to QXmlStreamWriter. So I move the rule into the xml namespace as `xml::holdsXmlCharacter(text, i)`, next to `appendEscaped`, and write it in the positive sense. That gives one definition instead of two copies drifting apart.

`xmlCharacters` keeps its behaviour: it counts the kept units, returns the input unchanged when all are kept, and otherwise builds the filtered string. The CDXML writer should replace each bad unit with U+FFFD instead of dropping it. Replacing unit by unit keeps the text's length, and it checks each unit against the original text, so a replacement never changes how a neighbouring surrogate is judged.

`writeCdxml` should also check `hasError` and return a Failure, so that `toCdx` passes the error on. A test should feed lone high and low surrogates at both ends of a string, plus the allowed controls.